The sources drift from the project's formatting style. Some lines are wrapped more narrowly than the configured width allows, and one file ends with a stray trailing blank line. Every touched file should come out exactly as the formatter produces it, so that format checks pass and future diffs only carry real changes.

In this header, the setDataCharacteristics override is split after wordLength. With the configured column limit, the formatter fills the first line with stopBits as well and puts only parity on the continuation line. The same thing shows up in other files. Some find_if and any_of calls with short lambdas wrap differently from what the formatter gives. A few long boolean initialisers, for valid in SimFtdi and for given in ReadMeasurements, should break right after the equals sign. One if statement in SimLine::nextEventUs runs past the limit. The SimDevice source ends with an extra blank line.

I will run the formatter rather than edit by hand, because hand edits tend to drift from its output again. Behaviour must not change. Only whitespace and line breaks move, and every token stays the same, so no new tests are needed. The existing tests, including the new bench file test, should simply still build and pass. A formatter check in CI, if the project has one, should then come back clean.